The agent's status server only speaks plain HTTP and asks no one to log in, so anyone who can reach its port can read the figures and the event log, which contains the numbers people called. Operators who open it beyond the local machine need HTTPS with their own certificate and key, named in Agent.ini as [Set] StatusCertificate and [Set] StatusKey (relative names taken beside Agent.ini), and a list of users in [Set] StatusUsers. If HTTPS is asked for but cannot be used, the server should stay off, not fall back to plain HTTP. A network-facing server without login or without HTTPS should be flagged in the log.

Right now StartStatusServer builds a TStatusServer from the figure source and the limits, gives it the event-log source, calls Listen on the configured address and port, and logs "Otevření stavového serveru HTTP" with the endpoint. Nothing in Agent.ini turns on encryption or a login. So a server bound to a non-loopback address hands out the event log to anyone on the network. The server class is gaining SetTls, SetLogin, SetLog and Secure(), and StatusTls offers LoadStatusTls. What is missing is the wiring here: reading the settings, loading the files, and reporting problems through the engine log.

I keep the TLS part in its own helper, setUpTls, which returns false when HTTPS was asked for but cannot be set up. With neither StatusCertificate nor StatusKey set, it stays plain HTTP as before. With only one of them set, or when LoadStatusTls fails, I refuse to start and log the existing `failed` message. The alternative the code almost invites is to log the problem and carry on with HTTP. But an operator who set a certificate expects encrypted traffic, and passwords would then cross the network in the clear without anyone noticing. Staying off makes the mistake visible. The error names the missing key, or, using the TTlsFile that LoadStatusTls reports, whether the certificate or the key file failed, along with its full path and the reason.

Paths are resolved against the directory of engine.Options().ConfigPath, because the service probably does not run with Agent.ini's folder as its working directory. An empty name must stay empty after resolving, otherwise "not set" would turn into a directory path and the "both empty means HTTP" check would break. So the lambda skips empty names, and values are trimmed first.

The login part, setUpLogin, builds TStatusLogin from [Set] StatusUsers. Each malformed entry is logged but does not stop the server; the valid users still apply. For a non-loopback address I warn when no login is required, and otherwise when the server is not on HTTPS. This is why TLS has to be set up first: Secure() must already reflect the configuration when the login warnings run. Both must happen before Listen, since SetTls only takes effect then. I also pass SetLog a lambda into engine.WriteLog, so that rejected logins, which the server rate-limits per address, end up in the agent's log. The startup message now says HTTPS or HTTP depending on Secure(), so the log shows which one actually opened.

Beyond the files shown, the server side (the TLS server, the request gate, the login parsing) carries most of the work. The status server tests already run the paths over both HTTP and HTTPS with a generated certificate. I should check whether the docs for Agent.ini list the new keys and the "relative to Agent.ini" rule.

For this startup code, tests should pin down several cases: no keys gives an HTTP server; only a certificate or only a key gives no server and an error naming the missing key; an unreadable or bad file gives no server and names that file; a relative name is looked up beside the configuration file rather than the working directory. On a non-loopback address, a server without users logs the warning about no login, and one with users but no TLS logs the warning about no encryption, while loopback logs neither. Malformed StatusUsers entries should be reported without stopping the server.